The settings dialog code has more layers than it needs. The presenter already talks to a view interface, yet there is a second "dialog window" interface on top of it. There is also a one-method factory interface with its own Windows class and its own test fake, just to produce a fresh hidden dialog. A program or test wiring up the settings editor has to keep that factory object alive beside the editor. I want the editor to be given simply a way to make a new settings dialog, with one view interface for the window. The behaviour must not change.

Today `SettingsDialogEditor` holds a `SettingsDialogFactory&`. Each time the user edits settings, it calls `CreateSettingsDialog()` to get a `unique_ptr<SettingsDialogWindow>`. That interface is `SettingsDialogView` plus `ShowModal`. On Windows, `SettingsWindowFactory` stores an `HINSTANCE` and an owner `HWND`, and its only job is to construct a `SettingsWindow`. The test side has a matching `FakeSettingsDialogs` subclass. Because the editor keeps only a reference, every caller has to hold the factory as a separate member that outlives the editor, as the test fixture's `windows_` does. The `SettingsDialogWindow` layer also splits the window's contract in two, and the header comment has to explain both parts.

A single-method interface whose only state is captured arguments is really a function. So I'll have the editor take and own a `std::function` that returns a `unique_ptr<SettingsDialogView>`. I'll also drop `SettingsDialogWindow` so that `SettingsWindow` and the fake implement the view directly. Showing the dialog modally probably has to move into `SettingsDialogView` itself; the forward declaration of `SettingsDialog` in the view header suggests that. I'll check that the editor still shows the dialog the same way. `SettingsWindow` can offer a static helper that captures the instance and owner (nullptr for no owner), so callers build the maker inline and the fixture's factory member goes away.

One lifetime point matters. The fake's maker captures `this`, so the `FakeSettingsDialogs` object must still outlive the editor. For the real window, the captured handles are copied, so that concern disappears. The editor still makes a fresh window for each edit and destroys it before it saves anything. Tests should keep checking that `created` rises once per dialog opened, and that every dialog made receives the configured `user` callback. I'll also rewrite the header comment to describe the presenter, the view and the editor as they now stand.